The sound loader always decodes files with the real decoder, so tests can't slow one decode down to check that sounds decoded on several threads are still applied in the order they were added. The loader should accept a custom decoding function, with the usual decoder as the default.

Right now SoundLoader::Add calls DecodeSound directly. On one thread or fewer it calls it inline and passes progress_ as the checkpoint. On the pool it calls it with a checkpoint that throws EDecodeStopped once stopping_ is set. A test has no way to make one file take longer than the next, so reordering bugs in Next can't be forced.

I'll add a Decoder type, a std::function with DecodeSound's signature. The constructor takes it as a third argument that defaults to DecodeSound, and both paths in Add call the stored decode_ the same way they call DecodeSound now. The checkpoint handling stays as it is. I prefer this to a test-only hook or a virtual method because existing callers compile unchanged. The new MediaLoader also takes a decoder and probably passes it through. A test should give one early slot a slow decode, run with several threads, and check that Next still returns the sounds in the order they were added. It should also check that a stop still interrupts a custom decoder through its checkpoint.